The candidate orderings are an inline function plus a lambda duplicated at each sort site, such as Reservoir::into_sorted. The distance-then-id tie-break order should be written once and shared. Each ordering should also be cheap for sorts and selections to inline, because these run on hot paths.

Today `nearer_than` is a plain inline function comparing `dist` only. When it is passed to a sort or nth_element, the template gets a function pointer type, and the optimizer may not inline through it. The full order used for sorted candidate lists, distance with ties going to the smaller `id`, has no name. Reservoir::into_sorted writes it as its own lambda, and other sort sites probably repeat it too. So the tie-break rule lives in several copies that could drift apart.

I'll turn `nearer_than` into an `inline constexpr` lambda object, so each use carries a distinct closure type that inlines easily. Next to it I'll add `nearer_then_lower_id` with the exact same predicate as into_sorted's lambda. Call sites that pass `nearer_than` by name still compile. Any that take its address or declare it as a function need a look. into_sorted switches to the shared object, and other copies of the tie-break lambda should be found and replaced the same way. A test should check that equal distances come out ordered by ascending id.